Rewriting a large S-record file currently builds the entire new text in memory before any of it is written. For big images this holds the data twice. The rewritten text should be produced and written piece by piece. This fuzz harness must keep checking the rewrite's size bound after that switch.

This fuzz entry point checks any ImageRewrite it receives. It aborts when resumeAt is past the input size, or when the head is longer than resumeAt plus kGrowthRoom. It reads the length from rewrite.head.size(). That member goes away: ImageRewrite now carries writeHead, a function that hands its bytes to a sink piece by piece. The S-record writer captures the parsed image and streams WriteSrecText through that sink. Nothing holds the head's size any more, so the harness has to find it by running writeHead itself.

My plan is to pass a sink that adds up each piece's size and returns true so no piece is refused. I then compare the total against the same two bounds. I keep the RecordPatch branch as it is. Since the check can no longer fit in an init-statement, the else branch becomes an ordinary block. Other code that read head also needs writeHead: the shared Changed helper and WriteChangedImage both do. This harness should still reject any head longer than resumeAt plus kGrowthRoom.